Today, adding a chord at a free key takes the lowest free key, starting at 0, and puts the new row at the end of the chord list. Rekeying a row leaves it where it is. Chords therefore land far from where players expect them, and the table does not follow key order. New chords should go to the first free key from middle C, searching upward and then downward. The map should also stay sorted by key when adding, rekeying and reading files.

ChordMap::free_key scans from 0 up to kMidiKeyCount, so the first added chord lands on key 0. add_at_free_key pushes the key onto the end of midi_note_numbers_, and rekey_row overwrites the number in place. The row order therefore reflects history rather than pitch, and a file read through from_parts keeps whatever order it stored. I'll make free_key search upward from kMiddleCKey and then downward from just below it, so the common case lands at 60. I'll add one helper that inserts a key at its lower_bound position. Add will use it, and rekey will erase the row and re-insert the key, which can move it to another row. from_parts will sort after its consistency check. Keeping a sorted vector this way is simpler than sorting lazily on display. One edge case: a rekey that is refused, because the target key is already mapped or lies outside 0..127, must leave the row unchanged.

Tests that assumed keys 0 and 1 now need 60 and 61. Here that means key 61 is moved to 127 and then found at the back of midi_note_numbers rather than at row 1. Tests in other files should pin down re-sorting after a rekey and a file read with 64 and 60 coming back as 60, 64. Comments on ChordAction should state the new rule.